Tokenizing text is slower than it needs to be because every word is checked against the exception keys. The check bisects the sorted keys with a case-insensitive comparison, even though most words are not exceptions at all. The lookup should be cheaper. It must give exactly the same answer as today, including which of several equal keys is found first, so that exception output does not change.

Right now Tokenize calls exception_keys_.Find(upper_word, index) for each non-empty first word. That search bisects the sorted keys with a case-insensitive compare. The caller then walks forward from the returned index while CompareTextInsensitive still matches, so it depends on getting the first of the equal keys. I'll build a hash map from each key's upper-cased form to its index when the exceptions are indexed, which today happens in IndexPhrases; I'm renaming that to IndexExceptions. The keys are already sorted, so filling the map with emplace in order keeps the first index for equal keys and preserves the forward walk. A heterogeneous-lookup map lets me probe with the string_view without building a std::string.

The upper-casing depends on the input code page, so I'll record the page the map was built under. If the page differs at lookup time, FindException falls back to the sorted search. Both load paths, LoadExceptions and ReadSyllableSection, have to clear the map and call the renamed indexer. A test should check that a word matching several case-variant keys produces the same outputs as before, and that lookup still works after the input code page changes.